The fuzz harness for restoring the original wallpaper hands the controller a raw key-value preference store. Desktop services now expect typed preferences that carry their own colour archive, so the harness no longer builds. It should wire preferences the same way the app and tests do, so fuzzing still reaches the restore path.

The harness builds a FakeDesktop, takes its services, and overwrites services.defaults with the INI-backed store it seeded from the fuzz input. DesktopServices no longer has a separate colorArchive slot. Its defaults field now holds the typed preference interface, which owns the colour archive and wraps a plain key-value store. Assigning the raw store there no longer fits. The production backend already wraps its IniPreferenceStore in StoredPreferences with a TextColorArchive, and the stored-record test does the same thing with desktop.colorArchive.

I could call desktop.preferences(), but that wraps the fake's in-memory store, not the fuzzed INI store. So I wrap `store` directly in a StoredPreferences together with desktop.colorArchive, and include its header. This keeps the fuzzed bytes as the source that restoreOriginalWallpaper reads, and keeps colour decoding the same as in the rest of the fake desktop. The rest of the harness stays as it is. Whatever the controller reads back should still come from the same file.